The incident export dialog's span summary shows "camera(s)" instead of a proper singular or plural, because the window runs in English with no translation loaded. Also, after starting an export, the buttons can end up in the wrong enabled state when the job fails right away.

spanText builds its summary with tr() and "%n camera(s)", passing the channel count as the plural argument. Plural forms are only resolved when a translation is loaded. Without one, which is how this window normally runs, the user sees the literal "camera(s)". I'll pick the wording myself: "1 camera" when the count is one, otherwise "%1 cameras" with the number filled in, and slot that into the span string as a fourth argument. Both phrases still go through tr(), so they can be translated later. Zero channels reads "0 cameras", which is fine.

In startExport, updateControls runs before m_job->start. The comment there says an immediate failure, such as missing ffmpeg or a vanished recording, has already called jobFinished inside start. So the controls have to be refreshed after start returns, or they reflect a state that no longer holds. A test should check the text for one and for several cameras, and check the controls after an immediate start failure.